Every time a widget renders, its timeline entry is copied into the view. The view closure for a static or app-intent configuration only gets a `const Entry&`, so a view that wants to keep the entry must copy it. For the ToDo widget the entry holds the whole task snapshot and overlay state, so each render duplicates that data. Views should be able to hold the entry the timeline already keeps, without copying it. Existing reference-taking closures must keep working.

Right now `eraseContent` gets a raw pointer through `entry.as<Entry>()` and calls `content(*typed)`. A closure that wants to keep the entry, like the one building `TodoWidgetView`, can only copy out of that reference. The type-erased entry probably already holds its value behind a shared pointer, so I can read it through `entry.shared<Entry>()`. That gives a `std::shared_ptr<const Entry>`, and a view can take over the ownership. I'm keeping one closure signature that works both ways and not splitting the API. An `if constexpr` on `std::invocable<const Content&, std::shared_ptr<const Entry>>` picks the shared path, and otherwise dereferences as before. The shared check comes first. A closure taking `const Entry&` can't be called with a shared_ptr, so existing call sites land on the old branch unchanged. The `requires` clauses on both `StaticConfiguration` and `AppIntentConfiguration` must accept either form.

On the view side, `TodoWidgetView` takes a shared pointer and keeps a reference into it. That way copies of the view share one entry, and its by-value constructor wraps the entry in a shared pointer. The ToDo widget's closure switches to the pointer form. A test should check that a shared-taking closure receives the very object the timeline entry holds, so the pointers are equal. It should also check that a `const Entry&` closure still compiles and renders, and that a mismatched entry type still yields `std::nullopt`.